Three string library functions misbehave at their edges. `string.pack` with the `p` or `P` formats should reject a string too long for its one- or two-byte length prefix with a clear argument error. `string.unpack` should interpret zero, negative and past-the-end start positions the way the other string functions do. `string.lualex` in wide mode should read two-byte units. These edges need fixing and regression coverage.

The table of interpreter cases has no coverage for any of this. In the pack code, a string longer than its prefix can count probably gets a wrapped or truncated length written, which makes the packed data unreadable. In unpack, the start position is probably taken raw, not normalised like `sub` or `find`. In lualex, wide mode probably steps through single bytes. I want the fixes to reuse the existing argument error path and the same position rule the other string functions use, not new one-off rules. The error should read "bad argument #2 to `?' (string too long for its length prefix)".

The tests should pin the exact boundaries. A 255-byte string with `p` packs to 256 bytes. A 256-byte string with `p` and a 65536-byte string with `P` both fail under pcall with that message. For a three-byte packed string, start 0 and start -5 both clamp to 1 and give value 1 and next position 2. Start -1 reads the last byte, giving 3 and next position 4. Start 4, past the end, returns only the position 4. For lualex, one wide string packed with `wA` should lex to a 6-byte result. Unpacked as three little-endian `H` units, it should give 7, 97, 9786 and 10, which shows that 9786 survives as a single unit rather than being split into bytes.